Every time the database opens, the schema upgrade tries to add each late-arriving column again, whether or not the table already has it. SQLite rejects these as duplicates, and each one is logged as an SQL error: six on the first open and seven on every open after that. This noise hides real failures and stops SQLite's message for the last failure from being reported reliably. A current file should open with no SQL errors at all, and an old file should still gain only the columns it lacks.

The tests should also pin down two cases: saves of chat messages, sections and overdue state after another connection has written to those tables, and chat IDs that differ only in letter case.

Today `prepareSchema` runs every entry in `kMigrations` as a plain `ALTER TABLE … ADD COLUMN` after creating the tables. The create statements already define most of those columns, so SQLite rejects them as duplicates. `db::run` logs each rejection. The tests encode this: the first open expects six "duplicate column name" errors and the reopen expects seven, with those being the only SQL errors. That worked as long as a logged error was just a line in the log. But `logError` will now also record the message through `noteFailure` as the connection's `lastFailure`, which `DatabaseService::lastFailure` exposes. If the blind migrations stay, every start would leave a harmless duplicate-column message as the "last failure", and a caller reporting something like "database or disk is full" could show that instead.

The code suggests a cheaper option: keep running the statements and filter out errors whose text says "duplicate column name". I don't want that. It relies on SQLite's wording, it still fails statements on every start, and it would need special handling so those failures don't reach `lastFailure`. Instead I'll turn `kMigrations` into (table, column, definition) entries. For each entry I read `PRAGMA table_info` for the table and run the `ALTER TABLE` only when the column name is missing. A current file then gets no writes and no errors, and an old file gets exactly what it lacks. The names come from a fixed table in the code, so building the SQL with `arg` is fine. The match is an exact string comparison against column 1 of the pragma rows, which holds because our own definitions fix those names.

In the test file, both migration assertions become a single check that the SQL error count is zero. The first open still has to show the seeded boss state, gamification state and session. The reopen an hour later has to keep the same tasks and sections and must not seed again, which the existing comparisons already cover.

I also want the test on concurrent writers to check each table on its own. For chat messages, task sections and overdue state, I save, have the other connection `DELETE` that table, save the same rows again, and expect a load to return them. This catches a save wrongly skipping rows it believes it already wrote.

Last, I'll seed two chat rows whose IDs differ only in case. Loading should keep the first ("upper"), log the dropped second row once with that ID, and let the list, with a new message appended, save and load back unchanged.